Opening a large DICOM study today reads the whole file into memory, including all pixel data. That is slow and memory-hungry, and it refuses files of 4 GiB or more. The reader should read only headers and the frames it needs. It should also report clearly when an open file is truncated or rewritten underneath it.

The file-buffer header describes its block as holding a whole file, and a DICOM study is the first example. Its FileReadFailure enum has CannotRead, TooLarge and OutOfMemory. Once the DICOM reader keeps its file open and reads frames by position, whole studies no longer pass through this block. The top comment should then list bitmaps, PCX pictures, and DICOM bytes handed over in memory. I only need to reword it, not change the allocation behaviour.

Keeping a file open brings a new failure. A frame read later can hit a file that has shrunk or been rewritten since it was opened. That is not a plain read error, so I add ChangedOnDisk to the enum. ReasonText needs a case for it that says the file changed on disk. The two-thread ReadFully split mainly helped clear the pages of a whole-study block, so I drop it for a single ReadRange. A test should show that opening a study reads far less than its pixel data and that one frame costs exactly one frame's bytes. Truncating the file after opening should produce the new failure.